The test helpers read /proc in several separate ways. One private scan of child processes, a status-field reader, and standalone readers for resident memory and CPU time each parse /proc files again. I want one shared way to read a process's facts from /proc. That way the child, zombie, signal, memory and CPU checks all agree on how /proc is parsed, and new process checks are easy to write.

Right now this header declares childpids, children, zombies and rsskb, and their implementation file keeps its own parsing. A private forchildren template scans /proc and parses each stat line for the state and ppid. A statusfield helper pulls SigCgt and VmRSS from the status file. Separately, cputicks parses stat again to get utime and stime. That is three parsers for the same files. I plan to gather everything into a single per-process record with pid, ppid, state, uid, rsskb, cputicks and the caught-signal mask, plus a scan of every host process. Then caught, rsskb and cputicks become field reads, and the standalone rsskb and cputicks functions can go.

childpids gets a state filter. State 0 means all children, 'Z' means zombies only, and any other letter means the non-zombies. With that, children and zombies become inline one-liners over it.

Edge cases: a process can exit mid-scan. Its record should then come back with pid -1 and be skipped. A stat line with no ')' also needs handling. Any callers of rsskb or cputicks probably need moving to the record's fields. A test should confirm that children plus zombies equals the size of childpids(pid), and that caught still reports an installed handler.